Phase 1 of the scan visits every sector from first to last and asks, one sector at a time, whether it is a cluster start worth reading. On large sources that are mostly unallocated or sparse, such as sparse images or slices of them, this costs time in proportion to the whole size. Phase 1 should move straight to the next cluster start that may hold data.

Today the PhaseOne loop increments n by one and calls regions.AtClusterStart(n) for every sector. Only then does it check the free-only mark and read. Sectors that are not cluster starts are cheap to reject, but there are still billions of them on a big device. Holes in the source are read even though they can only hold zeros. I want the loop to jump. The region cursor needs a NextClusterStart(n) that returns the first sector at or after n where AtClusterStart holds, or UINT64_MAX when there is none. The source device needs a way to report where the next data lies, which SliceDevice must translate into its own offsets. A small HoleSkip helper turns that into sectors.

The two skips do not agree on their own. A cluster start can fall inside a hole, and the end of a hole is usually not a cluster start. So I alternate them until the cluster start I get back is the sector I fed in, and stop once it passes last. Both cursors only move forward, which is what NextClusterStart requires. The free-only check stays per sector. The region test should compare stepping with NextClusterStart against testing AtClusterStart sector by sector. It should cover gaps between regions, former geometries, open phases and one-sector clusters, and check that the cursor does not overflow near UINT64_MAX.